On Linux the plug-in editor window never sees the keyboard. The X11 window asks for no key events, so typing into a focused control does nothing, even though the frame now routes keys to a focus view. The window also offers no pop-up menu, so option menus cannot open on X11 the way they already do on Windows. The X11 window should pass key presses and releases to the frame, and it should be able to show an option menu that works inside the host's event loop without breaking the window's own event handling.

Right now the X11 frame selects exposure, button, motion, crossing and structure events, and nothing else. Its event pump drains XPending with XNextEvent and hands every event to handleEvent. That switch has no KeyPress or KeyRelease case, so even the new platformOnKeyDown and platformOnKeyUp callbacks on IPlatformFrameCallback would never be called from this window. The frame and view code now carry a focus view and route onKeyDown and onKeyUp to it, so the missing piece is on the X11 side. The first fix is to add KeyPressMask and KeyReleaseMask to kEventMask. In handleEvent, each key event goes through a translation helper into a VstKeyCode. Keys the helper does not map are dropped, so the frame only ever gets a meaningful code.

For the option menu, the base interface now has a createPlatformOptionMenu hook that returns null by default, and the Win32 frame overrides it. On X11 the menu is its own override-redirect window on the same Display connection. That means its events come through this frame's pump, not through a separate loop. I could open a second display connection for the menu and run a modal loop there, but that would block the host's idle and tie up two connections. I prefer to have the frame act as a host interface that exposes its display, parent window, visual and colormap. The menu installs an event filter, and the pump hands each event to that filter first; whatever the filter consumes never reaches handleEvent. This keeps one connection and one pump, and the menu can grab the pointer and keyboard without fighting the frame.

There are some edge cases. createPlatformOptionMenu and popupDisplay return null when the window is gone, so no menu opens on a dead or marked-gone frame. If the frame is destroyed while a menu is open, the destructor has to tell the filter first, before the image and the display are torn down, so the menu can close its window while the connection still exists. I keep the filter as a raw pointer that the menu sets and clears itself. Whether the menu reliably clears it on every close path is something I still need to check in the menu code.

Tests should cover these points. A KeyPress that maps to a key reaches platformOnKeyDown, and a release reaches platformOnKeyUp. An unmapped key calls neither. While a filter is installed, the events it consumes never reach the mouse handlers. Destroying the frame with a menu open calls hostClosing exactly once and does not crash. createPlatformOptionMenu returns null after the window is gone.